Opening the year grid stalls on a fully recorded year. Before anything shows, every message archive in the year's folder is listed, and that listing takes longer than the rest of the opening. The grid should appear from the year file straight away and reconcile the archives afterwards. The guarantees must hold: missing black markers come back, rows for archives below the saved rows are added, and changes are saved. A click that arrives before reconciliation must still play an existing message, not record over it. Switching years mid-listing must not touch the year being left.

Today `YearModel::open` does everything in one call. It loads the year file, calls `archivedSlots(year)` on the folder, and widens the rows so that every archive within `GridFixedRows + MaxTimeRows` gets its row. It puts back lost markers, rewrites the file if anything was restored or set aside, and then emits one `reset`. The existing test checks exactly that: one reset, the expected rows and slot texts, `restoredMarkers > 0` when a rewrite is expected, and the file left untouched otherwise. The cost is the folder listing, which runs on the GUI thread before the grid can paint.

My plan is to split the opening. Loading the file and laying out the texts stays synchronous. A new `openFile` starts the listing on a worker with `std::async`. When the listing finishes, it posts a queued call back to the model, and that call reconciles the result. `settleArchives` does the same reconciliation on demand, waiting if needed, so the grid's click handler can settle before it decides from a marker whether a slot holds a message. Settling twice must do nothing. I keep `open` as the all-at-once path, built on the same shared load and apply steps, so callers that need a finished model keep their behaviour. I considered deferring only inside the click path, but new rows from archives below the saved rows must show even without a click, so the event loop has to deliver them.

The edge cases mostly come from timing. If another year is opened while a listing runs, the late result must not be applied to the wrong year. `load` waits for any listing still running and bumps a generation counter, and the posted call checks that counter. The destructor also has to wait, because the worker posts to `this`. When reconciliation adds rows, per-slot `changed` signals are not enough, so it emits a second `reset`. Likewise, when many slots are restored at once (more than 64), one reset replaces a flood of `changed` signals. Otherwise each restored slot gets its own `changed`.

In the test I run every existing case twice, deferred and immediate. The first pass may rewrite `_2005.dte`, so each pass must start from a fresh file: rewrite it when the case has one, and remove it when the case has none. In the deferred pass, the file alone should show one slot fewer when a marker is to be restored. Settling must report the restored count, and settling again must report the same count. Reset counts are two when rows grow and one otherwise. The test treats growth as having more rows than the file's, or than six when there is no file. `changed` should fire once per restored marker only in the deferred, non-growing case. All the old checks on rows, texts, file content and labels then apply to both passes.

I also want a dedicated test for leaving a year mid-listing. It opens 2005, then 2004, and processes events. Nothing should be shown, and neither year file should be written. Reopening 2005 and waiting with `QTRY_VERIFY` until settled should then show the archived slot. This pins the generation guard and the event-loop delivery.

Elsewhere, the grid window has to call `openFile` and settle before any marker-based decision. Its file-access counting test probably needs an explicit settle. A window-level test should cover a click before settling that plays the message, and a late row appearing once the listing is delivered. The threshold-triggered reset is not exercised by this test and may deserve its own case later.